When an export cannot write its target file, the user is always told the file is in use by another application. That is wrong when the real cause is a missing folder, a file standing where a folder should be, a folder with the target's name, or a full disk. Each of these needs an accurate message that names the file or folder in the way. The "in use" message should appear only when another program actually holds the file.

Today SafeFileWrite keeps only a text reason in m_error, built by failureOf from errno, and open() has no way to tell a held file from any other failure. ReportExporter passes the path and that string to ReportError::fileNotWritable, which is the kind the application shows as "file in use". The errno is thrown away after it becomes text, so no caller can classify the failure. I will keep the system error next to the reason, so fail() takes it alongside the text. The errno from a failed open, flush or fsync is read once into a local, because failureOf could change errno before it is stored. A write error inside Device::writeData is kept in m_writeError so that commit() can report it.

Before anything is created, open() checks whether another program holds the target. If it does, it refuses and sets m_inUse, because replacing the file would pull it out from under that program. A new failure() method turns all of this into a FileFailure that carries a cause and the path. ReportError splits into FileInUse and FileNotWritable, which changes the exporter's calls. I also want to check the other callers of fileNotWritable. Tests should cover four cases: a missing folder, a file standing in for a folder, a folder with the target's name, and a disk full under a size limit. Each should give the exact cause and wording. A file held by another program should be left untouched.